Text stored in the archive entries loses characters today: anything the ANSI code page has no byte for comes back as "?". Such text should survive a save and reload intact, while text that fits ANSI, and entries already written that way, keep reading as before.

Right now the archive store writes entry text through encode_ansi and reads it back with decode_ansi. encode_ansi writes a "?" for each code point the code page lacks, so that loss is baked into the bytes and nothing on the read side can undo it. I don't want to switch everything to UTF-8, because existing entries are plain ANSI and their bytes should stay the same. So I keep ANSI whenever the text fits, and fall back to a UTF-8 byte-order mark plus UTF-8 only when it doesn't. To test whether the text fits, I check byte_of on each character. The same check lets the ignored-words append decide when it has to rewrite the file as UTF-8.

On read, the leading mark decides which decoder to use. I skip every leading mark rather than just one, so a file where an editor has added extra marks still reads the same each time it is written back with its single mark. Tests should cover several cases. ANSI-only text must encode to exactly what encode_ansi gives. Text the code page lacks must round-trip unchanged. Input with doubled marks must decode without the marks. Empty text must work too.